Readers that put their own wording on JSON failures cannot tell when a document was refused because it passed a reading limit, such as nesting depth. We want those readers to recover just the limit's description, for example "nested deeper than 512 levels", and use it in their own messages.

Today `readJson` and `readOrderedJson` enforce limits through a callback. When a limit is passed, `refuse` throws an error at byte 0, so the message carries the parser's "[json.exception.parse_error.101] parse error: " prefix and then the problem text. `tryReadJson` turns every failure into nullopt, which throws away which limit was hit. Callers such as the Nemotron multilingual metadata loader are moving from `Json::parse` to `readJson`. They probably want to word refusals themselves, but they should not have to parse the exception text on their own.

I will add `jsonLimitProblem(const std::exception&)`. It strips the known prefix and returns the rest, and returns nullopt for anything else. That means a header include for `<string>` and `<exception>`. I use prefix matching rather than a dedicated exception type because the refusal has to come through the parser's callback as a parse_error.

One edge case needs a look. The parser's own syntax errors probably also use id 101, but their messages name a position after "parse error", not directly after the colon. So the exact prefix should tell them apart. The tests should pin down three things. A depth overrun returns the bare problem text. A genuine syntax error returns nullopt. A non-JSON exception returns nullopt.